Storage errors live in their own value type, so anything that handles failures has to catch it separately from other errors. The load-failure path even rethrows an exception pointer just to sort storage errors from the rest. I want local-data failures to be ordinary members of a shared project error, with the same description and errno, so callers can catch and compare one type.

Today the preview record decoder throws through `LaunchStorageError::invalidRecord()`, a static factory that builds a `LaunchStorageError` value with a code and an errno field. The storage error type also has its own `description()`, `localizedDescription()` and defaulted equality. Callers such as the preview archive catch `const LaunchStorageError&` and check `error.code`. `noteLoadFailed` takes a `std::exception_ptr` and rethrows it to learn whether the failure was a storage error, mapping anything else to invalidRecord. The project error header `core/support/launch_error.h` can carry a domain-specific code and an errno. So I am reducing `LaunchStorageError` to a namespace-like holder for its `Code` enum. It gets `unavailable(int)` as a function and `unsafeLocation`, `invalidRecord`, `tooLarge` as static const `LaunchError` values, and its domain and text hooks become free functions.

Because those three become objects rather than functions, every throw site in this decoder drops the call parentheses. That covers the missing member lookup, the missing dictionary, the wrong member types, the URL dictionary with anything besides a single "relative" string, and an unparseable URL. Throwing a const object copies it, which is fine.

Other sites need the same treatment: the property-list file, the archive's catch blocks, one of which now compares with `!=`, and the test helpers' `PrintTo` and `errorOf`. The decoder tests should still see `LaunchStorageError::invalidRecord` for each malformed shape, now compared as a `LaunchError`.